Read-only pagers read the main store file without holding the whole-file lock. When the store is in rollback-journal mode, a writer rewrites pages in place, and nothing lets a reader notice. A read-only snapshot can therefore return a mix of old and new pages, or read over a torn file that a hot journal has not yet been played back onto. We want a journal-mode commit to invalidate every existing read-only snapshot. A reader should then get a SnapshotFence error, not mixed data. Opening a read-only pager while a commit is racing with it should still succeed.

Right now open_read_only captures a ReadOnlyFence once, sets fence_, and reads page 1 a single time. load_page_read_only holds file_mu_, calls fence_->check(file_), reads the page, and calls check again after a short read. The fence only knows about the main file's size and the WAL header and images. A rollback-journal writer need not change either of those, so check passes even after pages have been rewritten underneath the reader. The refresh path shows the same gap: with no log it drops the whole cache every time, because nothing else tells it whether the file changed.

The fence side now takes a shared write-back lock. It refuses to capture over a hot journal and records the header's commit counter. Commits and recovery playback take the same lock exclusively and raise that counter. In this file, the check and the read have to form one critical section. If I only called check and then read, a commit could land in the gap and I would return a page from a snapshot that is already gone. So load_page_read_only acquires WriteBackLock in Read mode under file_mu_ and keeps it until the read is done. It uses check_held for both the check before the read and the check after a short read, because check would try to take the lock again. The page's CRC is still verified after the read.

open_read_only needs a retry. If a commit slips in between capturing the fence and reading page 1, the brand-new fence reports SnapshotFence. No caller holds that snapshot yet, so the right response is to capture again, not to fail the open. I loop up to kAttempts, which is 8, and reuse pager->file_ for the capture. Any other error kind, or running out of attempts, returns the error. I build the Pager before the loop so capture and read work on the same File. The header comment should also explain the lock-and-counter scheme.

Tests should cover the following. Raising the counter in place makes check fail and makes refresh report moved. A hot journal blocks capture. An open that races a commit still succeeds. A page read during a commit either sees the old state or fails with SnapshotFence, and never returns new bytes under the old snapshot.